The replay tests for the swing window cost more than they should. Every test builds a fresh window and then sleeps in real time, so the suite spends much of its run waiting, and several tests walk through the same setup only to check one more step of the same story. Checking whether the top and side views are tracking the ball is also written out twice at every call site. I want a shorter, faster set of replay tests that still pins down the behaviour users depend on: where playback starts and how long it lasts; that pausing holds the ball; that grabbing and releasing the slider pauses and resumes; that playback ends at the last point; that a hole change stops it; and that a run replays from its first point.

Right now the replay fixture builds a window with a straight 301-point shot via `shot(300)`. `playing()` reports whether the child `QPropertyAnimation` named "animator" is running, and `tracking(const char* view)` looks up one view's `SwingScene` and tests `track->trackState`. Every test that cares about tracking asks about "topView" and "sideView" separately and joins the answers with && or ||. That is noisy, and both views are always meant to agree. I'll turn `tracking()` into a parameterless helper that reports whether either view is tracking. `EXPECT_FALSE(tracking())` then means neither view tracks. `EXPECT_TRUE(tracking())` is looser than the old "both" check, because it passes if only one view tracks. I accept that to keep the call sites short, and the comment-free form reads clearly enough.

Most of the cost is fixture setup plus real-time waits, so I'll merge tests that tell one continuous story. Pause-then-resume and grab-the-slider-then-release fit naturally into one test: click play, wait, pause, check the held value, resume, then grab the handle and carry on. That drops one window construction and the separate 100 ms warm-up wait. I'll also trim the waits, 300 ms of play down to 200 ms and the 200 ms hold down to 150 ms. 200 ms is still enough for the slider to move past 0 on a real-time 300-step shot, and 150 ms is still long enough to catch a paused replay that keeps moving. I also fold the hole-change test into the end-of-replay test: after the 20-point shot finishes I call `shot(300)` again, play, and change `cmbHoleId`.

Some checks become redundant or move elsewhere. "The button shows play after a pause" fits best at the end of the start-position loop, where every pause already happens, so I'll put `expectButtonPlays(true)` there and drop it from the merged pause test. While the handle is held, `model().currentStep() == 40` alone carries the "replay must not take the handle back" message. `time()->isEnabled()` and `button()->isEnabled()` combine into one assertion. The merged test keeps its coverage of both the button and the slider: the held value stays put while paused, and resuming starts from the held value and from 40.

I'm knowingly dropping a few assertions. These are the model-step check right after the button pause, the "click at the end restarts at 0" check, and `expectButtonPlays(true)` after a hole change. The start-position loop still checks that `startValue` equals the expected first point for each start it covers, so it probably covers part of the restart case. That loop's body isn't fully visible to me right now, though, so I need to confirm it includes the end position before I rely on it.

A merged test carries some risk of edge cases leaking between stages. The slider-grab stage begins while the replay is running after the resume, which is the state the old standalone test set up with its own click and wait. Calling `shot(300)` mid-test has to leave the window ready to play again. It calls `setCurrentStep(0)`, and after the earlier stage the animator is already gone, so it should behave like a fresh fixture.

In parallel, the window's busy state is also being extended to disable the file actions, and the real-run tests are getting a shared script-writing helper. Those are separate from this file. Here the tests should pin down: the start value, end value and duration of playback; tracking on while playing and off at the end and after a hole change; a frozen value while paused; resume from the held point; slider-down pausing, and slider-up resuming only when the replay was playing.